Both the outbox sender and the code that queues learner rows open their own short-lived SQLite connection to a learner's database, each through a near-identical private helper class. The two copies can drift apart, and the sender's copy gives no reason when a database cannot be opened: its warning says only "queue not readable" and the path. I want a single shared way for queue work on any thread to get its own connection to a learner database. It must never create a missing file, and when it fails the reason should appear in the sender's warning.

Right now `sendDatabase` builds a `QueueConnection` from an anonymous-namespace class in this file. That class adds a QSQLITE connection under a name from `nextName("zelvar-outbox")`, sets a busy timeout of 5000, and counts itself open only if `QFileInfo(path).isFile()` and `db.open()` both succeed. Its destructor closes the connection and removes it. On failure the sender logs "queue not readable:" with the path, returns true and moves on. The queueing file carries a `LocalDatabase` that is almost the same; the main difference is that it keeps an error string. This duplication is the real problem, and the sender's helper is also the weaker of the two because it drops the reason.

The store's outbox header already describes itself as working on whatever connection it is given, so it is the natural home for a function that opens a learner database. I'll declare `store::outbox::openLearnerDatabase(path, &error)` there. It returns a `std::unique_ptr<Connection>` that is null when opening fails, with the reason written to the error. It will be built on the shared `Connection::open` with the learner connection string rather than on a third copy of the addDatabase/removeDatabase dance. Keeping one of the two local classes and exporting it would also work, but it would leave connection naming and teardown outside the `Connection` type the project already has.

In `sendDatabase` I'll declare `error` before the open so the same string can carry the open failure. The warning then logs it, and the function still returns true on an unreadable queue so the round goes on to the next database. Every later use becomes `local->database()`. That covers `readOldest`, `sendOneByOne` and `remove`. The local `QueueConnection` goes away, and so does the `QFileInfo` include, which nothing else here needs. `LocalDatabase` in the queueing file goes too, and its callers move to the same function. I still need to confirm that `Connection::open`, given that connection string, keeps the two guarantees the old classes gave. The first is that it refuses a missing file instead of creating an empty database. The second is that it applies a busy timeout, since the sender and queueing code may contend for the write lock.

A test should check three things. A path with no file yields a null connection and a non-empty error, and it leaves no file behind. A sender round over such a path logs the warning and carries on, returning true. A round over a real database with queued rows still reads, sends and removes them through the new connection.